Reading the journal fails whenever the panel logs an event while the blocks are being read. The user gets "Невозможно корректно отобразить журнал / Слишком часто происходят события" even when only a few events happened, and on a busy panel the journal can hardly be read at all. Instead, the read should catch up with events that arrive during it and show one consistent picture: the journal as the panel holds it once it stops moving. Only a journal that keeps moving through repeated catch-ups should still be refused with the old message.

Today the read takes the journal pointer, reads the eight blocks, then reads the pointer again. If the pointer has moved, the reader gives up. The existing failure row, "events logged during the read", expects exactly 10 frames (pointer, eight blocks, pointer) and then the "Слишком часто происходят события" message. Any event during those eight block reads is enough to lose the whole journal. That is too strict, because an event only overwrites the few records between the old pointer and the new one.

The fix follows from that. When the second pointer read differs from the first, I know exactly which records changed: those the pointer passed over. I read again only the blocks holding them, then read the pointer once more. If it has stopped, the assembled records match the panel's memory. If it moved again, I repeat with the newly passed records. Starting the whole eight-block read over would be simpler, but each pass would give events the same long window again, so it might never settle. Rereading one or two blocks keeps each window short. The number of catch-up rounds has to stay bounded so a journal that never stands still is still refused. I allow three readings again. If the pointer is still moving after the third, the old failure stands. With an event logged on every block read, that comes to 1 + 8 + 1 + 2 × 3 frames before the message, so I update that row to expect that count and rename it to say the events continue all through the read.

The edge cases are in the block arithmetic. The eight blocks hold 256 one-byte records. Eight events from pointer 8 touch records 9–16, which are all in block 1, so that is one block plus one pointer read. From pointer 28 they cross into block 2, so two blocks are read. In a full journal at pointer 252 they wrap past record 256, so blocks 8 and 1 are read again, and the row count stays at 256 rather than growing. From an empty journal with pointer 00, three events must show up as three rows. The reread range has to work out from the pointer alone whether the journal has wrapped.

To pin the rounds, the simulated panel needs to log a limited number of events, one after each block read. This probably comes as a journalEventLimit fault next to eventDuringJournalRead. With nine events, the ninth lands while block 1 is reread, which forces a second round. With ten, a third round is needed, and it still succeeds.

The new data-driven test eventsDuringTheRead should check several things. It should check the outcome and the exact frame count, and the row count. It should check that the newest row carries the injected event 0x4D. It should check that the returned pointer and records equal the simulated RAM at kJournalPointer and over kJournalSize. It should check the "Журнал успешно прочитан" message, that the port ends up closed, and that the busy indicator is gone. Finally, a second read of the panel at rest must give the same rows and the same shown list. That last check says the result is one real snapshot and not a mix of old and new records.

Beyond this file, the CLI test should show the same behaviour through the simulator's --journal-event option. With a limit, the journal is read with the new events newest first. Without one, it is refused with the old two lines. The sim test should also check that the limit stops logging after the given count.